Each plate parameter keeps its description text twice: once in its own field and once in its "description" property. A plate can hold 100,000 parameters, so the duplicate wastes memory. The description should live in one place only, and reads and writes should behave as they do now.

Today `KxPlateParameter` has a `mDescription` member. `setDescription` writes to it and also writes the value of the `KxPlateDescriptionProperty::kName` property when that property exists. `getDescription` returns the member. The collection's `fieldsOf` also reads `mDescription` directly. Every parameter therefore carries two copies of the same string. I will drop the member and treat the property as the single owner of the text. The other choice, keeping the member and dropping the property, is probably not open to me, because the property is what the rest of the property machinery exposes.

`getDescription` then has to cope with two cases. The property may be missing, and its value may not be of type `kDwgText`. In both cases it returns an empty `KxString` instead of trying to read a string. One change in behaviour follows: if the property does not exist, `setDescription` now stores nothing. Whether every parameter is always created with that property still needs a look. `fieldsOf` must switch to calling `getDescription`. Tests should check that set then get returns the same text, that the result is empty when the property is absent or holds a non-text value, and that the collected fields carry the description.